The command-line report ignores the language a user picked in the app. Unless an option or environment variable is given, it falls back to the system locale, so someone who set Korean in the app gets an English or system-language report. The report should honour the app's saved language. It must not create, modify or initialise the app's settings.

Today runReportCommand picks the language with firstRecognisedLocale over three sources: the chosen option, MORVEK_LOCALE, and QLocale::system().name(). It falls back to English if none of them is recognised. The app's own saved "locale" is never consulted. I want that value inserted after the environment variable and before the system locale. I can't build a JsonSettingsService for this, because its _join calls create_directories on the settings folder. That would leave traces, and it could make the app's own first start look like it already happened. So I'll pull the file loading and string lookup out into plain helpers and add a static peekString(directory, key). It only reads the file. It returns nullopt when the file is missing, can't be read, isn't JSON or holds no string under the key. The directory comes from MorvekBootstrap::settingsDirectory(tessaryAppSpec()).

The existing tests probably read the real user's settings, so each run should point MORVEK_DATA_DIR at an empty temporary folder. One new test writes tessary/settings.json with "ko" and checks three things: the report comes out Korean, an explicit "fr" still wins, and the file bytes are unchanged. A second check runs the report on an empty data folder and confirms it stays empty.